The main window still carries all the notes and documentation tooling itself: the notes editor, document link window, text search, review index and attribute index windows, their locking, and the library lookup folder. Because they sit inside the window, they cannot be exercised against the lighter frame that other parts already use in tests, and every caller has to go through the window. I want the notes tooling to live as its own part that others reach through the frame. The main window should keep only its own text-editor chores: the report editor's find and replace, caret status and word wrap.

Today the window's header declares a block of notes, documents, find and replace members implemented in TfMainNotes.cpp. That block holds QPointer slots for TfDocEd, TfDocLink, TfTxtSrch, TfRNIndex and TfRefVu, plus HL7LookupFolder, OpenNotesEditor, LockNoteEditors, UnlockNoteEditors and memImpChange. Each of these reaches straight into TfMain. The libraries already moved into a part, QvLibrariesPart, that works against QvMainFrame and offers services through find<>. The notes tooling should follow that model. I will move it into a QvNotesPart that publishes a QvNotesService, and expose it through NotesPart() the way LibrariesPart() is exposed.

The notes code needs things from the window that the frame cannot yet give it. It runs modal dialogs through the window, shows files in the document viewer, marks the profile modified, and shows a tree node in the element editors. So QvMainFrame gets four more pure virtuals: execDialog, showDocument, markModified and showElementDetails. QvWindowFrame forwards them to ExecDialog, a new TfMain::ShowDocument, ebSpecnameEnter and ShowElementDetails. ShowDocument only wraps the existing DocViewer(): it sets the address and the mode, then shows the viewer. The example value's pop-up menu, pmDV, also becomes a window member and is registered with the frame as "Example", next to "Tree", so the part can add its entries there rather than building the menu itself.

A few editor behaviours are genuinely the window's, and they stay with it in a setupTextEditors routine. Find, Find Next and Replace become actions with the standard shortcuts and the WidgetWithChildrenShortcut context, added to both ui.Editor and mReports. The find and replace dialogs are created lazily into the existing FindDialog and ReplaceDialog pointers. Find Next does nothing while no find dialog exists, which matches the guard. A viewport event filter on the editor shows the caret line, column and text size in the status bar after a mouse release. The utility page gets a Word Wrap check box, inserted before reDebugUtil only when its parent layout is a QBoxLayout, and initialised from the current wrap mode. Double-clicking the Data Sources query box asks the frame for the notes service and opens the editor on "UsageNote". The comment calls that the implementation note, so the key is worth a second look. If no notes service is registered the double-click simply does nothing.

The part is built from makeEditorParts, which I call in makeHeaders right after hookDocument, before the tree binders. The part probably needs the document to exist, so this order matters, and makeEditorParts itself still has to be written. Teardown matters too. Parts withdraw their services from the frame when they go, so notesPart_ is deleted at the top of ~TfMain, before anything that might take the frame down. It also goes ahead of the TfValServ windows.

Elsewhere, the header drops the forward declarations the window no longer uses: QPlainTextEdit, QToolButton, QTableWidget, TfTxtSrch and the TfDoc*/TfRN*/TfRefVu types. It swaps QvNotebookHost.h for QvProfilePageWidgets.h and declares QvNotesPart and QvElementEditing. Any remaining caller of OpenNotesEditor or ShowAttributeIndex on TfMain has to move to the service, and TfMainNotes.cpp likely shrinks or disappears.

For tests, the fake frame records each new call. execDialog logs the dialog title and answers via dialogAnswer, otherwise Rejected. showDocument logs "mode|path". markModified counts into modifiedMarks, and showElementDetails records the node and optionally forwards it. Tests of the notes part should pin down the dialogs it opens and their outcomes, the documents it shows, that an edit bumps the modified count, and that a node jump arrives at showElementDetails, all without a TfMain.